The fuzz harness for the hex loading code names its own reference model `CPlainImage`. The `C` prefix is what the project uses for its real classes, like `CLoaderEngine`, `CHexSource` and `CHidLink`. So a reader can take this file-local helper for part of the production API. The name also says "plain" even though the same struct holds the result of the clean-file check too. Please rename it so it reads as the harness's own reference model, in line with other test-only types. Behaviour must stay exactly the same.

In this fuzz target, the struct `CPlainImage` is a small reference model of a hex file. It holds a `start`, a `length`, and a map of `bytes` inside the window where a later record wins. Two independent readers produce it. `PlainImage` builds one only for inputs made of well-formed records. `CleanReading` builds one only when the whole file passes every strictness rule. `ChecksumOf` then runs CRC-16/XMODEM over the window from that model. `LLVMFuzzerTestOneInput` compares the model against the real source's first image, its `FlashImage`, and `CheckHex`'s report.

The problem is the name, not the logic. Production types carry a `C` prefix, so `CPlainImage` looks like a class that lives in the loader and is being tested, when it is really the oracle the fuzzer trusts. "Plain" also fits only one of its two producers. `CleanReading` returns the same struct, and there "plain" is misleading. The test-only types nearby are being cleaned up the same way. The other fuzzer's fixture becomes `FuzzState`, and a private nested page struct drops its `C` to become `Page`. This struct should follow that pattern.

I'm choosing `ReferenceImage`. The comment above the struct already describes it as the reference reading of the file, and `first` is compared against it everywhere. I thought about splitting it into two types, one per reader. But both readers fill identical fields, and `ChecksumOf` would then need to be templated or duplicated for no gain. I also thought about renaming the functions `PlainImage` and `CleanReading`. Those names still describe what each reader accepts, so they stay. Only the type is renamed; the variable names `plain` and `clean` keep telling the two results apart at the call sites.

The edits are mechanical. They touch the struct definition, both function return types, the local `image` in each reader, `ChecksumOf`'s parameter, and the two `std::optional` declarations in `LLVMFuzzerTestOneInput`. Nothing else in the file should mention the old name. Because the struct is local to the fuzzer's translation unit, no header or other target should depend on it. I'll still grep the tree for `CPlainImage` in case a corpus-replay tool or a comment refers to it.

There are no edge cases in the behaviour. Field defaults stay `start = 0` and `length = 0`. The parsing loops, the BOM skip, the trailing-character check, and the comparisons all stay as they are. The `kReferenceLengthMax` guard on the checksum comparison is untouched. The one thing to watch is a leftover spelling in a comment or an `auto` that hides a mismatch. A compile error would catch a missed declaration, since the old name will no longer exist.

No new test is needed. The fuzz target is the test, and the rename must not change what it checks. To verify, I'll rebuild the fuzzer and replay the existing corpus. Every input should pass exactly as before, including those where `report.Clean()` must equal `clean.has_value()` and those where `HoldsExactly` compares the flash image with the reference bytes. If any input's outcome changes, something other than a name has changed and needs a look.